A note (and likewise a page in the viewer) can appear on screen at once yet make printing or print preview run forever. Printing lays the document out again at printer resolution and can make it about a dozen times taller. The application then hangs. Printing and previewing such a document should be refused up front with a message box. That message should start "This cannot be printed:" and say how many seconds the layout would take. Nothing should be painted, and the program must not freeze.

Today PrintDocument asks for a printer through the dialog, or through the installed runner in tests, and then calls QTextDocument::print straight away. PreviewDocument opens QPrintPreviewDialog, and its paintRequested handler also calls print unconditionally. Nothing checks first whether laying the document out for the printer is feasible. A page with 1000px line-height and 800 breaks shows fine on screen, but at printer DPI it becomes enormous and never finishes. My plan is to have both entry points take a judge callable from the caller. The judge receives the printer width, logical DPI in x and y, and the 2 cm margin that QTextDocument::print applies. It returns an optional refusal string, and when it does, I show "This cannot be printed:" plus that reason via MsgBox. For print, the check runs after the printer has been chosen, because the chosen printer's geometry matters. For preview it runs before the dialog opens and again inside paintRequested, since the user can change page setup there. Producing the timing-style reason is the judge's job, so each caller has to supply one. Those callers are probably the notes editor and the viewer, and I still need to check them.

The test must not hang when the guard is missing. So each row, print and preview, runs inside RunBoundedWithQt, and a timeout counts as a failed row. The note is loaded first and must be readable on screen. Then the test asserts that no PDF exists and no preview was painted, that the message starts "This cannot be printed:", and that it mentions "seconds to lay out".